Every reader's run binding (MMdnn, NNEF, ONNX, TFLite) repeats the same pair of guards: one pauses the collector and one quiets numpy. The setup a reader run needs should live in one place. That keeps the readers from drifting apart when it changes.

Right now the run lambda in MMdnnImporter's binding declares a CollectorPause and then a QuietNumpy before calling run(self). The NNEF, ONNX and TFLite bindings copy the same two lines. If a reader run ever needs a third guard, or a different order, every binding has to be edited by hand. I want a single RAII object in the importing layer, importing::ReaderRun, that owns both guards. Each run lambda then declares just that one object. I prefer a scoped object to a wrapper function that takes a callable, because the lambdas already rely on scope for their guards. A named local keeps that pattern and does not change return types.

ReaderRun should probably hold its members in the same order, collector pause first and quiet numpy second, so teardown order stays the same. With that gone, this file no longer needs core/array.h or core/collector.h and can include importing/reader_run.h instead. I still have to confirm nothing else in this file uses those two headers. The NNEF, ONNX and TFLite bindings get the same guard swap, though only TFLite also drops both headers; ONNX drops only core/collector.h and NNEF drops neither. A test should check that the collector is disabled during run, that it is restored afterwards even when run raises, and that numpy warnings stay suppressed only inside run.